The idle-connections test for the single instance is supposed to show that the instance keeps answering when a client opens more connections than the instance has file descriptors. Today the instance simply inherits whatever open-files limit the test process happens to have. On machines with a high soft limit, the scenario never comes up and the test proves nothing. The instance should always start under a normal desktop-sized limit, so the test checks what it claims to.

Right now the test runs `show` first. Only afterwards does it read RLIMIT_NOFILE, skip if the hard limit is below idleCount + 100, and raise the soft limit to at most 4096 for this process, so it can open 2000 idle connections. The comment says the instance "started with the usual limit", but nothing enforces that. The instance gets whatever soft limit the test runner had. If that is already high, 2000 connections never exhaust the instance's descriptors, and the test passes without exercising the case.

I'll move the limit handling ahead of launching the instance. I save the current limits and skip early if the hard limit is too low. A small helper sets the soft limit to min(hard, count) and keeps the hard limit unchanged. I drop to 1024 before running `show` so the instance inherits that, then raise to 4096 before opening the connections. I check the exit code only after raising the limit to 4096, so a failed compare doesn't leave the test process stuck at 1024. The skip moves before `show`, which means a low-hard-limit machine no longer starts an instance it won't test. The existing cleanup probably already restores `saved`, and that variable keeps the same name and meaning, but I should confirm it still restores correctly. The test should pin down that the instance runs under 1024 while this process opens 2000 connections, and still answers.